The printed and PDF calculation sheet for the distillation page has no McCabe–Thiele diagram. It appears only in the window or as a copied bitmap, so anyone reading the sheet on paper loses the graphical stage count that backs up the numbers. The diagram should go on the sheet after the notes, as vector graphics at the width of the text. Its labels must come back out of the PDF as the characters written, as the rest of the sheet does, and its smallest text must still be readable at that size.

Today `paintMcCabeThiele` draws everything in the units of kDiagramSize and takes only the painter and the staircase. Every piece of text goes through a local `font(int pixels, bool bold)` helper, which builds a QFont of `cjkFamily()` alone. That is fine in the window and in the copied image. On paper it is wrong: the sheet deliberately writes Latin letters and digits in a Latin font and the rest in a TrueType CJK font, because a CFF CJK font on its own loses digits in the PDF and maps some ideographs to their radicals. If the diagram is painted onto the sheet with the window's family, its titles, tick numbers, legend and the "加料板（第 n 级）" label would not extract cleanly.

So the painter needs to be told which families to write in. I am giving `font` a families list as its first argument. When the list is empty it falls back to `QStringList{cjkFamily()}`; otherwise it uses the list as given, via `setFamilies`. That list then threads through `drawTitle`, `drawAxes`, `drawLegend` and the body of `paintMcCabeThiele`. The public signature gains `const QStringList& families = {}`, so the window's paint event and `drawMcCabeThiele` keep their present behaviour without touching their call sites.

I considered having the diagram code call the sheet's font helper itself. I rejected that because it would make the diagram depend on the sheet module for a choice that only the caller knows: paper versus screen. The sheet side exposes its family list as `sheetFamilies()`, and the distillation page's `addToSheet` captures both that list and a copy of the staircase in the drawing's `draw` lambda. Capturing the list once, when the lines are built, also keeps the lambda independent of the page's later state.

I also need to check sizes. On paper the diagram is scaled so that kDiagramSize's width fits the width of the text, which for 720 units across an A4 page's text width is roughly two thirds of a point per unit. The stage numbers are set at 11 units, and that is too small printed. I am raising them to 12, which comes to about 8 pt on paper. That makes 12 the smallest text anywhere in the diagram; the tick numbers, legend and composition labels are at 13 and above. The header comment will state this floor so that nobody shrinks the text later without noticing. The stage labels are placed so each clears the one before. One unit larger may mean a few more of them are skipped when steps are crowded, and that seems acceptable.

The edge cases are simple. An empty family list must behave exactly as before. A sheet whose candidate families are not installed already drops them with `removeAll(QString())`, and falls back to `cjkFamily()` for the CJK slot, so the list should not end up empty in practice. Painting is scaled and clipped the same way on every device, since only the fonts differ.

A test should save a calculated distillation case, open it again, and write its sheet to PDF. The extracted text should contain the diagram's title, legend entries, axis title and the feed-stage label, and should not contain the placeholder sentence that the copied text carries instead. `pdfimages -list` should report no bitmap, which proves the diagram is drawn as vectors rather than as an image. The copied sheet text should end with the placeholder sentence.